The test helper that drives qemu-booted machines spawns, polls and reaps qemu by hand, duplicating what the shared background-program helper for tests already does. Qemu should be started and managed through that same helper, like every other program the tests run, so that there is one way of running programs in tests.

Today the qemu machine helper calls posix_spawnp itself, opens its log by hand, keeps a pid and an exited flag, and in its destructor sends SIGKILL and waitpid. Meanwhile Program already starts a program into a log, kills it and reaps it. The obstacles are in this header. Program's Ended is private, but the qemu helper needs to ask whether qemu is still running while it waits for the monitor socket. Only ProgramExists exists, and it answers yes or no. The qemu helper, which currently leaves the PATH search to posix_spawnp, needs a path it can hand to Program and can name in an error message.

So I make Ended public and document that it returns true when the program has ended or never started. I add FindProgram, which returns the executable's path in PATH or an empty string, and turn ProgramExists into a thin check on top of it. The file comment now lists qemu among the programs run through this. A test should pin down that FindProgram returns "" for a missing name. It should also pin down that Ended on a program that failed to start reports true rather than hanging a poll loop.